The model preview does not own a rendering object of its own. Model preparation goes through a shell-side helper, context setup errors are never reported to the user, and texture sizing does not follow what the context supports. The preview should own the rendering state for its GL context and report setup failures in the log. Each model's GL resources should be freed when the model is replaced or fails to load.

Right now PreviewSurface is only a QOpenGLWidget with plain makeCurrent and present methods. initializeGL just sets glReady_ and emits glInitialized. Form1::preparePreview checks glReady() and then hands the model to lib::prepareModelPreview, so nothing records why a context is unusable. I want the surface to implement modkit::GLSurface, which means marking makeCurrent and present as overrides. It should also hold a modkit::OpenGLPreviewObject member, exposed through previewObject(). That way the library's rendering object is bound to exactly this context.

initializeGL has to keep setting glReady_ before calling initOpenGL, because initOpenGL calls makeCurrent. If initOpenGL throws, I clear glReady_ and store the exception text in initError_, with a const accessor so Form1 can log it when glInitialized fires. Form1 then checks previewObject().openGLInit() instead of glReady(). It calls glPreparepreview directly and marks itself busy while that runs. It releases the old model's preview when the model changes or a load fails, so lib::LibraryCalls drops out of Form1. A test should cover three things: a failed init leaves glReady false with a non-empty error, a successful init leaves the error empty, and a model prepared on the surface is released when it is replaced.